The message framing and protocol waits (Frame, Timeouts, MessageCodes) sit inside the channel directory and the vek::channel namespace, next to the client channel class. They are really the wire format and timing rules of the protocol. Code that only needs to build or read a frame, like the in-process zebd benchmarks and the server side, has to reach into the client channel to get them. I want them to be their own wire layer, included and named as that, so the dependency reads correctly and the client channel no longer owns the protocol definition.

Today this header, which declares the client channel class, includes "channel/Frame.h" and "channel/Timeouts.h". It uses Message and Timeouts without qualification because it lives in the same namespace. The names appear in the timeouts member, the return of LerMensagem, the optional<Message> from pedirLista, and the parameters of receiveReceipt and readListFileHeader. Benchmarks that talk to an in-process server reach the same types through vek::channel::MontarMensagem, vek::channel::CMD_ACK and vek::channel::Timeouts. So the protocol's frame format is tied to the client channel even where no client channel is involved.

The fix is to move Frame, Timeouts and MessageCodes under wire/ and into vek::wire. One alternative is to keep the files where they are and add aliases in channel, but that leaves the ownership backwards and keeps two names for one thing. Another is a using-directive in the channel header, but that would leak the whole wire namespace into every includer. I'd rather qualify each use as wire::Message and wire::Timeouts in this header. The declarations then say plainly where the types come from.

Beyond this header, every includer of the old paths has to switch: the upload and download benchmarks, probably the server, and the channel's .cpp files, where unqualified Message or CMD_* names will need wire:: or a local using. The include block stays sorted, so the wire headers go after platform. The pedirLista declaration has to be re-wrapped because the qualified type makes it longer. Behaviour must not change at all: same frame bytes, same codes, same default waits.

For tests, the existing frame and protocol tests should pass unchanged apart from namespace and include edits. One check worth keeping is that a frame built by wire::MontarMensagem for CMD_BLOCO with 1280 bytes of payload is still 1285 bytes long. Another is that the default-constructed Timeouts still gives the same afterDownload plus afterDownloadExtra sum.